Several test files each build incident rays through an unqualified IncidentAt helper. This file does too: the allocation tests and their ray generator call it with a polar angle, an azimuth and a seed. Each file carries its own copy of the helper, or pulls it in from somewhere unclear. The ray-construction helper should live once, in the standin test-support namespace, next to Scatter and RaySeed. Every test should then build its rays the same way, so the copies cannot drift apart.

In this file, CallsOfEveryKind and both AllocationTest cases build rays through IncidentAt, passing degrees for theta and phi plus a seed. The other suites do the same. The table-choice tests also call it with only two arguments, so the shared version needs a default seed. Keeping one copy per file invites small differences in how l, m, n or the normal are filled in. The allocation test is sensitive to that: it asserts that no call after the load allocates. I want one definition, standin::IncidentRay, beside standin::Scatter and standin::RaySeed, and every call site in this file switched to it. If IncidentAt is defined locally in this file, it should probably be deleted.

I could keep IncidentAt as a thin forwarding wrapper. That would leave two names for one thing, so I am replacing the calls outright. The arguments stay exactly as they are, including the 0.5 and 7.0 multipliers, the modulo patterns and the seed of 1.0 in the load call. That way the rays, and so the tests' coverage, are unchanged. The tweaks to nz and n that follow in CallsOfEveryKind still apply to the returned Ray. It still needs a check that IncidentRay produces exactly the same fields as the old helper, with the normal pointing along z. Otherwise the first-load assertions, which expect status 0, could start failing for unrelated reasons. No new test is needed: the existing ones pass only if the behaviour matches.